On Linux the program decides whether a file is "already open" by ignoring letter case. So A.cz5 and a.cz5, which are two different files, count as one, and the second cannot be opened. The same open file also goes unrecognised when it is reached another way: through a symbolic link, by a relative name, or by a path containing "..". A relative name should be opened and remembered as an absolute path. Cancelling the save question must not reorder the recent-file list. A file saved from that question should become the recent file and the window title.

At present the program treats two names as the same document when they match without regard to letter case. The old program test pins exactly that: it opens Radio.cz5, then asks for RADIO.CZ5 and expects the "The file already opened." box. That matches a case-insensitive file system, but here the file system tells the two names apart. The comparison is wrong in both directions. It merges distinct files that differ only in case. It probably also fails to merge a single file that is reached under another spelling, because the raw strings are compared.

The fix I want is to compare the files themselves, not the strings. I will resolve each name to an absolute, canonical path: relative to the current working folder, with "." and ".." collapsed and symbolic links followed. Then I compare those paths exactly, case included. I could keep a string comparison and just switch it to case-sensitive, but that still misses the link and "sub/../a.cz5" cases. Comparing inode and device numbers would work too, but I also need a proper absolute path to store. Canonicalisation gives both the comparison key and the name to keep.

That stored name matters on its own. If someone opens "rel/x.cz5" from a shell, the document's path name and the first entry in the "Recent File List" settings should be the absolute path. Otherwise the recent entry breaks as soon as the working folder changes. Canonicalising a path needs the file to exist, so a missing file has to fall back to a plain absolute path, and the existing "could not be opened" handling stays in charge of reporting it. When an open is refused as a duplicate, the document should keep the name it was first opened under, not the link or relative name that was typed.

Two nearby paths through the open flow need a look as well. When the user picks a recent entry and then cancels the "Save changes" question, nothing was opened, so the recent list must stay in its old order, two before one. The current document, its name and its modified flag must stay as they were too. I suspect the entry is promoted before the question is asked, and that order needs checking. The other path: when the user answers Yes and saves under a new name, that save is a real save even if the later open fails, for example on a file that is not a clone file. The saved name should become the document's path, the top recent entry and the window title ("saved.cz5 - CP-Z5"), and the modified flag should be cleared.

The program tests need a way to run with a chosen working folder. I will add a small helper that switches to the temporary folder, runs the body, and switches back. It needs QDir, and unistd.h for symlink.

The reworked case test creates a.cz5, A.cz5, a link to a.cz5 and a "sub" folder so that "sub/../a.cz5" resolves. It then opens a.cz5. Next it tries the link, "a.cz5" and "sub/../a.cz5" from inside the folder and expects three more "already opened" boxes, with the document path still the lower-case file. Opening A.cz5 must produce no box and switch the document. Further tests pin the absolute path after a relative open, the unchanged recent list and modified state after a Cancel, and the title, recent entry and saved state after saving from the question before a failed open.